The lookup page tests pin down more than we are prepared to stand behind. They insist that the delimiter box refuses 13 with a "Warning: Invalid value!" message and restores the previous value. They also insist that Cancel leaves every byte of the lookup blocks identical, checked with a raw memory comparison. Neither is behaviour we have settled on. Such assertions make the suite fail for reasons unrelated to what the page is meant to do. The lookup tests should check only the delimiter box's dependence on the radios, its clamping, and the remaining agreed behaviour.

Right now DelimiterBoxRefusesThirteenAndFollowsTheRadios does two jobs. It checks that the delimiter edit is greyed until the Delimited radio is clicked, and that the length column then reads "Max length". It checks that 999 is clamped to 255, and that switching back to Fixed shows "0", relabels the column "Length", and stores a delimiter of 0 on OK. It also types 44, then 13, expects 44 to come back with exactly one warning message, and at the end asserts the message count is still one. CancelLeavesEveryByte copies the template blocks, edits a lookup, resets it, cancels, and memcmps the whole lookups array.

The 13 refusal and the byte-for-byte cancel are the parts I don't want the suite to lock in. The same pair of assumptions shows up elsewhere: the settings page test types 13 into a delimiter code box, and the menu page has its own memcmp cancel test. So I'm treating this as one cleanup across those files rather than a lookup-only fix. I'd rather drop these assertions than loosen them, for example by merely checking that some message appears. A weaker form still commits us to a refusal we haven't decided on. Likewise, a partial field-by-field compare of the lookups still claims Cancel is a full no-op.

Within this file I keep the radio-following and clamping checks intact and rename the test to DelimiterBoxFollowsTheRadios, since it no longer covers 13. The trailing Messages().size() check goes with the 13 case; without the refusal there is no message count left to pin. Removing the cancel test removes the only std::memcmp use that I can see in this file, so the <cstring> include can come out. I should confirm nothing else in the file still relies on it. The Reset-to-"5th lookup file" expectation lived only inside the cancel test, so it disappears too. The comment above that test ("Reset gives a lookup its own defaults") goes with it.

What remains should still pin down several behaviours. The delimiter edit is disabled until Delimited is chosen. The column header text changes with the radio. Over-range input clamps to 255. Choosing Fixed zeroes the box and stores 0 on OK. The Form page sees the in-progress field count while the stored fieldCount stays 0 until OK.